The two `from_config` declarations in the `Forwarder` header have continuation parameters that sit one column off from the opening parenthesis. The rest of the codebase also has lines that do not match the formatter's width and wrapping rules. The code should be formatted consistently so that later formatter runs produce no noise diffs.

In the header, each `from_config` overload wraps its second parameter (`asio::any_io_executor ex` and `const ResolverFactory& factory`) onto a continuation line. That line is indented one column past where alignment with the first parameter after the open parenthesis would put it. The matching definitions in the source file have the same one-space overshoot. Other files have the opposite kind of drift: long single-line `if` returns and calls run past what the formatter wraps, and the `ChannelMaker` alias is split although it fits on one line. This probably all comes from the formatter configuration, most likely its column limit, not having been applied evenly.

This is a purely whitespace change. I am not changing signatures, comments or the documented `ConfigInvalid` messages. I will reformat the whole tree with the project's formatter instead of fixing only the header by hand, so the declarations, definitions and all the other files end up agreeing. A build is enough to check that nothing changed semantically. A format-check run in CI should then report a clean tree.